Several source files each carry their own private copies of the same small text helpers: trimming, prefix checks and case folding. The copies differ slightly, and one lowercases with std::tolower, which can change accented Windows-1252 letters. We want one shared set of helpers used everywhere, so trimming and case folding behave the same across the runtime.

In this file, projectFileText strips trailing blanks from each line past HeaderLines using a local rtrimBlanks, which pops only ' ' characters. It also checks for the "END" and "Z!Z!" prefixes with a local startsWith built on rfind. Other files have near-identical helpers: upper, ltrim and a string_view startsWith in the pipe-line code, lower via std::tolower in the print engine, and startsWithNoCase in the shell code. I am moving all of these into one shared text header and calling its RTrim and startsWith here. This file only needs to include that header, and the project include list probably needs a look too.

The replacement has to match the old behaviour. RTrim must remove blanks only, never tabs, or stored project lines would change on save. Keeping tabs is why there is a separate trimBlanksAndTabs and why I am not reusing the print engine's trimmed helper. The shared case folding touches only a-z and A-Z. Tests should pin down four things: tabs survive Trim, LTrim and RTrim; all-blank and empty strings trim to empty; accented bytes such as \xE9 keep their case; and an empty prefix counts as a match.